Today the login server answers a successful check from a TLS peer with its own database account, meaning the login and password it is itself connected with. So every checked client walks away holding the server's credentials, which may be an administrator's. Clients should instead receive a separate account set aside for them, one that is never the server's own. The server's own password must not show up in answers or in log lines. When no client account is configured, the check should still be answered, but without any account, and with a log line that explains why.

Right now LoginServer::checkUser adds the id and the user's name (as AppName) to every answer. When the command arrived securely, it also reads dbUtils->currentUser() and packs that login and password into the userName and password arguments. The account handed out is simply whatever the server is logged in as at that moment, and the test accountFollowsTheServersUser pins down exactly that behaviour by reconnecting with a new password and then a new name. That coupling is the actual problem. The server needs enough rights to check users, while a client needs only a user's rights, yet both get the same credentials.

I am giving the server a client account to hold that is separate from its connection. A setter, setClientAccount(login, password), stores the pair, and checkUser packs those stored values in place of currentUser(). I considered deriving the client account from the server's user, or reading the settings inside LoginServer. I keep it an explicit value set from outside because the controller is the piece that reads settings and the password file, and it can refuse to start when the account has too much power. Keeping the setter plain also lets this protocol test inject any account it likes without touching the database connection.

Some edge cases follow from this. If the stored login is empty, the answer should carry only Id and AppName, and the server must never fall back to its own account. It then logs "LoginServer::No account for clients to hand over" along with the user's name when logging is on. The branch order matters here. A secure peer with a login gets the account. An empty login takes the no-account branch, whether or not the peer is secure. A non-TLS peer with a login still gets the existing "withheld" log line. The password itself must never appear in either log line.

In the protocol test, initTestCase keeps connecting as the database account but now also sets a dedicated client login and password, with a non-ASCII password so the encoding gets exercised. The checks in checkUserAnswer, clientOverLoopback and usersHelperThroughServer that compared against databaseAccount() should now compare against the client pair. The withheld-from-plain-TCP check should also assert that the client password does not leak into the log.

The old following-the-server test turns into handsTheClientAccountNeverItsOwn. With the client pair set, it checks that the answer carries all four keys, that it hands over the client pair, and that the login differs from the current user's and the password from the database account's. Next it sets another account and checks that the very next answer reflects it, since the value is read per answer and not cached. Last, it clears the account, captures stderr at log level 1, and asserts that the keys are only Id and AppName, that the explanatory line appears, and that the server's password is absent. A scope guard restores the client pair so later tests are unaffected. The earlier guard that restored the server's connected user is no longer needed, because the connection is never touched.

Elsewhere, the login-server controller has to read the client account from its settings and the password file and pass it into the server. The new controller tests appear to cover refusing over-privileged accounts. I should still check how packed() caches its result, to be sure that switching accounts repacks the pair and does not return a stale one.